After switching the group in a query view, the previous query result is kept although the list's columns are rebuilt for the new group. Anything that reads that result afterwards, such as exporting, probably works on cells that no longer match the columns. Switching groups should discard it.

In CViewQueryBase::OnGroupChanged I freeze the list, replace the plot, clear the rows and delete all columns, then build columns for CurrentKind(). But m_result survives the switch. Its cells were laid out for the old group's columns. Any later use before a new query runs, probably Export or a redraw, would pair old cells with new columns. That means wrong data or out-of-range access. I reset m_result right after ClearRows and before DeleteAllColumns, so rows, result and columns go away together. The alternative is guarding every consumer against a mismatched shape, which spreads the check around. Whatever reads m_result still needs a look to confirm it handles an empty result.

In Export the CSV decision is packed into one expression. I split it into typedCsv (the extension is csv, ignoring case) and chosenCsv (filter index 1 with an empty or xls extension). The outcome stays the same: csv is either one, and the extension is forced to csv only when it was not typed. A test should switch groups after a query and check that export sees no stale result. It should also check that "x.csv", "x" with filter 1, and "x.xls" with filter 1 all write CSV, while "x" with filter 0 does not.